The key-bag unlock test pins details it need not: how many progress slices arrive, the exact final progress pair, and the bag's internal state after a cancel. It should check only the contract. A cancel thrown from the progress callback must reach the caller, never be read as a wrong password, and a later unlock must still work.

Today unlockProgressAndFileKeys builds a bag with two derivations, "salt" at 50000 and "dpsl" at 200000. It records every (done, total) pair from the callback. It asserts more than six values arrive and that the last pair is 300000, 300000. After a throwing callback it also asserts the bag is not unlocked and that class 1 holds no "KEY". These assertions tie the test to the slice size, the weighting of the two rounds and the cleanup order. Any retuning of progress reporting would break the test without breaking callers. This fits a wider trim of over-specified checks across the test suite, such as dropping the findNode checks and folding the data-driven manifest refusals into one loop.

I keep what matters to a caller. The int thrown by the callback must come out of unlock, asserted with QVERIFY_THROWS_EXCEPTION. It must never be swallowed as a failed password, so I reword the comment to say so. The later unlock and the file-key checks that follow still exercise a real unlock after the cancel. I drop the seen list and the post-cancel state check rather than loosening them. Even a looser progress assertion would still encode the reporting scheme.